ConfigWindow's list lookups are duplicated. ChosenText and ChosenValue each redo the chosen-index bounds check. ChooseValueOrFirst and ChooseValueOrAdd each repeat the same search for an entry by value. Callers also cannot get the whole chosen entry or tell whether a value is offered at all. The wanted outcome is one place for each lookup, with no change in behaviour.

Today ChosenText and ChosenValue both read view_.Chosen(id), check the index against Entries(id).size() and return one field, or an empty string or 0. ChooseValueOrFirst and ChooseValueOrAdd each run the same find_if over the entries by value. I'll add ChosenEntry, which returns a pointer to the chosen ListEntry or nullptr, and EntryOfValue, which returns the index or -1. The four methods then become thin wrappers. A pointer fits better than an optional copy because callers may want the whole entry, including the third field, without copying it. It stays valid only until the list is next set.

In ChooseValueOrAdd, the copy into `more` now reads Entries(id) directly, since no local reference is left. The fallbacks must stay the same: an empty list chooses -1 and a missing value chooses 0. Tests should pin down an out-of-range chosen index, an empty list, a missing value and duplicate values, where the first match should win.